Every run that names its station looks it up in the shipped station list, and that means parsing some 5 MB of XML for one row. The look-up should read only a small part of the list, give the same station as reading the whole list, and keep the same row checks.

Today `ForEachStationXmlRow` reads the whole file and parses it in place. It checks for a DATAPACKET with a StationNo field, then decodes every ROW, collecting errors through `TLineErrors` with line numbers from `TLineCounter`. `FindInStationList` walks all of that to find a single key. I want an index written beside the shipped list, so a look-up reads one small block. To avoid a second format with its own rules, the index should hold the stations as the same ROW elements the list uses, one per line. That way real numbers keep their locale-free form via `StationRealText`, text still goes through `CleanText` and the truncation widths, and reading back applies exactly the list's per-row checks.

So I pull the row decoding into `DecodeStationRows` and the row writing into `AppendStationRow`. I expose them as `StationRowXml` and `ReadStationRowsXml`. The latter takes the text by value, probably so it can be parsed in place, plus a source name for the errors. `UsafKey` also has to leave the anonymous namespace so the index can key stations by USAF number too. Tests should pin down:
- a round trip of a full record, with optional fields missing, gives back the same record;
- a bad row reports its error under the given source name;
- an indexed look-up returns the same station as reading the whole list.